When the game changes its vertical-blank interrupt registration while a dispatch is already under way, the callback being dispatched can be handed the wrong user data. This happens when the callback is cleared or replaced with a different callback and data: the old callback is still called, but with the new registration's data, or with zero. On a loaded machine, the gap between reading the callback and calling it can be long, so this is a real risk. Each dispatched callback should always receive the data it was registered with, however late the call comes.

Today GpuGlue keeps the registration in two separate atomics, callback_ and user_data_. SetInterruptCallback writes the user data first and then the callback. The comment says this is so that a GPU thread seeing the new callback also sees its data. DispatchInterrupt loads callback_ at the start and returns if it is 0 or there is no thread context. It then calls services_.resolve, saves registers and sets r3 to the source. Only after all that does it load user_data_ into r4. The store order covers one interleaving only. If the game re-registers after DispatchInterrupt has read the callback but before it reads the data, the old callback runs with the new data. That includes the case where the registration is taken away, which writes 0. Resolve can be slow, so this window is not negligible.

The fix is to read the callback and its data in a single load. I plan to pack both into one std::atomic<uint64_t>, with the callback in the high word and the data in the low word. SetInterruptCallback then makes one exchange, and DispatchInterrupt makes one acquire load whose halves it keeps for the whole dispatch. The other option is a mutex around the dispatch. That would make the game's registration call wait on a guest callback of unbounded length, and could deadlock if the callback registers again. Reordering the two stores can't help, because the problem is the reader's two loads, not the writer's order. A 64-bit atomic is probably lock-free on the targets we build for.

The early return for callback 0 stays as it is. Once the registration is gone, no new dispatch starts. A dispatch that had already read a nonzero callback finishes with that callback's data. The header comment and the member declarations have to change together with the two functions.

The test must hold a dispatch open between reading the callback and using it. I'll block the injected resolve on a condition variable, with 60-second bounded waits so a failure can't hang the run. Once resolve signals that it has started, the test re-registers, then releases the gate. It checks that exactly one callback was seen and that it received 7, the original data. I'll run this for two cases: the registration cleared to 0, 0, and the registration replaced with kUnknownCallback and data 9. Between cases the test stops and joins the glue and resets its threads. The test needs the condition_variable and memory headers.